Building the identity chain of a folder and its parents reallocates its storage again and again as the walk climbs toward the root. This causes needless allocations on a path that runs often. The chain for typical nesting depths should be built with a single allocation.

Right now lineageOf starts a std::vector<FolderIdentity> from a braced initializer holding only identityOf(folder). So the vector begins with capacity for that single element. The loop then opens ".." with openat and folderFlags once per level, and presumably appends each parent's identity as it goes. Every time capacity runs out the vector regrows and moves its contents, so a deep folder costs several allocations and copies. I want to reserve space up front, then push the starting identity. I'll keep the bound in a named constant beside folderFlags, with a comment saying what it is for, rather than leave a bare number at the call site.

I choose reserve over a fixed-size array because the vector's return type stays the same for callers, and paths deeper than the reserved depth still work: they simply fall back to normal growth. The cost is holding room for 64 identities even for shallow folders. That is small and short-lived. The result should be the same sequence as before.

A test should check that the lineage for a folder includes the same identities as before for both shallow and deep nestings, including one deeper than the reserved capacity.